Queries now run in the background, but the frame's Query menu has no way to stop one. A user who has started a long query, or one that hangs, can only wait. The Query menu needs a Cancel entry that stops the query in the active window. It should show that Escape does the same thing, without stealing Escape from the query window. Also, closing the main frame currently closes every query window unconditionally. If the user chooses to keep a window's running query, the frame should stay open.

Today BuildMenus puts Execute and Execute selected in the Query menu, followed by a separator. Every entry dispatches to the active frmMain through Route, so a cancel entry belongs in the same pattern. It gets an mnuQueryCancel action with its slot mnuQueryCancel_Click, and that slot routes to frmMain's CancelQuery. The window-side cancel is probably already in place with the background execution, but I still need to check its name and what it does when nothing is running. The header needs the new slot and the QAction member.

The tempting choice is to give the action a real Escape shortcut. The running window already owns Escape, though, and two owners of one key make Qt treat it as ambiguous, so neither fires. Instead I pass an empty shortcut and write the key into the caption as "Cancel\tEsc". The menu then shows Esc as a hint while the key stays with the window. I'll put a comment there so nobody "fixes" it into a real shortcut later.

closeEvent currently calls Unload on every window and always accepts. Unload apparently returns a bool now, false when the user keeps a running query. So I collect the results, accept only if all windows closed, and ignore otherwise. I write the fold as `Unload() && allClosed` so that every window is still asked even after one refuses. The frame menu test needs to expect the Query order Execute, Execute selected, "Cancel\tEsc", then the separator, and the existing shortcut checks stay as they are. Tests that called ExecuteQuery and read results right away must now wait for the run to finish.